The file list and the colour grid are two picker controls in the own dialogs. Each one carries its own copy of selection, focus and notification handling, and each defines the same "selection changed" and "chosen" codes by hand. They should share one implementation so the two cannot drift apart. The dialogs' boilerplate should be shared in the same way.

Today this header defines kListSelectionChanged as 1 and kListOpen as 2, and the colour grid's header defines kGridSelectionChanged and kGridChosen as the same literals. The list keeps its own selected and focused fields and its own Select routine, which clamps the index, scrolls, invalidates and notifies the parent. The grid probably does much the same. I'm moving that shared behaviour into a common picker base in PickerControl.h, with Count, Paint, ItemAt, KeyTarget, Reveal and Other as the per-control hooks. The two shared codes then come from that header, not from duplicated literals.

kListUp stays 3 and stays list-specific, so it must not collide with any code the picker base emits. The numeric values are probably unchanged, but that depends on the base header. The dialog procedures also lose their hand-written IDOK/IDCANCEL handling to a shared OwnDialogProc. A test should check that a double click and Enter still send the open/chosen code, that Backspace still sends kListUp, and that the selection-changed notification fires only when the index actually changes.